A record whose flat form starts with a zero byte, when written into a fixed table entry or a sequential file slot where the first byte means "record present", comes back as no record at all. That is silent data loss. Such writes should be refused with a distinct status and write nothing.

In the fixed-table path, record_to_entry and put write whatever they are given. If the record's first field that has characters is a word starting with a zero byte, the entry's first byte becomes zero. Where that byte marks whether an entry was ever written, or whether a sequential file has a hole, the stored record then reads back as absent. The record module already has kNumberNotShown (36) as a refusal status, so I am adding kLeadsWithZero as 37 next to it, plus a leads_with_zero(Record) test. The test walks the fields, skips empty ones, and returns true only when the first non-empty field is a word (not a number) whose first byte is zero.

I check before writing, not after, so nothing changes when the write is refused. In record_to_entry the check goes before drop_search_index, which keeps the search index intact. A field put needs its own check, because only one field changes. It matters only when that field sits at offset 0 and has length, the source is not a number, the substring taken from it is not empty, and that substring's first byte is zero. The sequential-file writer probably needs the same guard and still needs a look.

Tests should pin down:
- a leading empty field followed by a word starting with zero is refused with status 37;
- a number first is not refused;
- a put into a field that does not start at offset 0 is allowed;
- after a refusal, the entry is unchanged.